When a looked-up word is a headword on both sides of a two-way dictionary, the lookup tool's JSON output gives only one side's article, and the other is lost. The output should carry both articles, each labelled with its translation direction (for example "Руски → Български") in the interface language. Then a client can tell which article is which and show both.

Right now LookupWord builds its JSON from the dictionary's current result: the found word, the translation and the neighbour start, plus via and base_form_of when the word was reached through a base form. The lookup result now probably carries an optional second Article in found.also when the word also exists on the other side, but the JSON ignores it. I'll add a small Direction helper next to SideName. It takes the interface language as LanguageOffset / 1000 and joins the side's name to the opposite side's name (3 - side) with an arrow, the same way the main form labels its pane.

When also is present, the top level gets "direction" from dic.DumaSide(). The other article is built with Found from its own word, translation, neighbour start and charsets. "ok" is erased because it belongs only at the top level, and the object gets its own "direction" before it is nested under "also". Single-side results stay as they are, with no direction key. That keeps existing consumers working. A test should look up a word present on both sides and check both direction strings, that the nested object has no ok key, and that a one-sided word has no also or direction keys.